The phone-restore test builds its expected note texts wrongly when a deleted note is recovered both with its title and as an untitled copy. After the merge these are one live note, but the test expects two. The expectation should match what a merge actually puts back, so the test stops failing on such backups.

Today TestPhoneRestore::restored takes the target's live records and appends every deleted record scanned from the source. Each one gets its trailing "|Recently Deleted" rewritten to "|Notes", since a put-back note moves to the first folder. The merge test, TestBackupMerge::merged, carries the same loop body word for word. Neither loop knows that a recovered note can appear twice, once with its title and once as a record starting with '|' whose remaining text matches. Once the merge has run, those two are the same note, so the expected list holds one entry too many.

Rather than patch two copies of the loop, I'll move the logic into RecordTexts next to Scan as one shared helper. Both tests then call it. The helper drops an untitled record when a titled record in the same list ends with the same rest, and applies the folder rewrite to everything else. Titled records and untitled notes without a titled twin must still come through, changed only by the folder rewrite. The sorted comparison against the received scan pins this down.